The fast reader for plain PNG files is being reworked, and its tests only cover small, bare files. They do not check files that carry ancillary chunks such as a text comment. They do not check pictures large enough that the image data spans several chunks. They do not check a file whose image data has one byte corrupted. I want the tests to show three things. Such files still decode byte-for-byte like wx. Extra chunks are ignored. A damaged file is declined and left to wx rather than decoded into wrong pixels.

The reader no longer goes through libpng with its setjmp error handler. It now reads the whole file into memory, capped at a size limit, and probably walks the chunks itself, inflating the data with libdeflate. That means several jobs libpng used to do silently are now ours: skipping ancillary chunks, joining the data of consecutive IDAT chunks, and checking each chunk's CRC. The current tests in this file write pictures through writePng with at most 64 by 23 pixels and only the chunks the form asks for. So none of those paths is exercised. A walker that stopped at the first unknown chunk, or read only one IDAT, would still pass.

I am strengthening the fixtures rather than adding separate hand-built files, so every form in SameBytesAsWxThenMirrorOrLeftToWx covers the new cases. First, writePng gets a tEXt "Comment" chunk through png_set_text before png_write_info. Every written file then carries an ancillary chunk ahead of the image data that the reader must pass over. Second, the size list gets a 300 by 200 entry. That is meant to push the compressed data past libpng's output buffer, so it is split into several IDAT chunks. I should check that the pixel pattern writePng produces doesn't compress so well that it stays in one chunk. The existing comparison against wx then checks that the joined data decodes to the same bytes, mirrored or declined as before.

For damage, BrokenAndOtherFilesAreLeftToWx already truncates a written file at various points. I also want to flip one bit in the middle of that data and write it out as a separate file. That byte should land inside image data, so that chunk's CRC fails, and readPlainPng must return nullptr. Otherwise corrupted compressed data might still inflate into plausible but wrong pixels. I should confirm the file is large enough that its middle byte really falls inside an IDAT rather than a header.